The application identifier is spelled out separately in several places, including the app configuration and the PulseAudio client properties, so they can drift apart. The configuration types also belong to the app layer, which ties the shell to it. I want one shared identifier and config types the shell owns.

Right now this file builds the AppConfig from its own identifier constant. It also defines two AppConfig members: window, which looks up a WindowConfig by label, and deep_link_schemes, which reads the schemes list from the "deep-link" plugin's desktop entry. Meanwhile the PulseAudio connector hard-codes "local.quorvane.desktop" for its application id and icon name. The data and cache folders need the same identifier too. I will point build_config at one shared identifier header. The shell header will then take AppConfig and WindowConfig from its own config header, so the member definitions here no longer belong in this file. I still need to confirm that window and deep_link_schemes are defined with the type now, or linking will fail.

SemVer now lives in the shell namespace, so a using declaration keeps parse_semver's return type resolving without renaming it everywhere. The risky edge is the identifier value. If the shared constant differs at all from the old local constant or the PulseAudio literal, user data and web view folders move, and audio stream identity changes. A test should pin build_config().identifier to the same value the audio and folder code use. I should also check that the schemes and window-label lookups still behave as before.